Listing or searching a very large cache, on the order of a hundred thousand files, uses far more memory than it should. The trace list model keeps its own copy of every row a search produces, and sorting or growing the list copies row texts again. The list should take over a search's rows without holding a second copy, and sorting must keep each row's check state with its row.

Today `TraceListModel` stores a private `Entry` per row: a `TraceRow` plus a `checked` flag, held in a `QList<Entry>`. Because of that wrapper, the rows a search returns cannot be kept as they are; every one has to be copied into an `Entry`. With a hundred thousand files that means two full sets of name, URL and match strings in memory at once. Sorting adds to this: `std::stable_sort` over the entries probably needs a temporary buffer of elements. Also, `QList` does not know that `TraceRow` can be moved as raw bytes, so growing the list probably constructs rows element by element. I could keep `Entry` and just mark it relocatable, but the copy on takeover would stay. So I store the rows as a plain `QList<TraceRow>`, which can be moved in whole. The check states go in a parallel `QList<bool>`. `TraceRow` gets declared `Q_RELOCATABLE_TYPE`, which is fine because its members are `QString`, `QStringList` and integers.

The cost is an invariant: `m_checked` must stay the same length as `m_rows`, and stay aligned with it, in append, removal, clearing and whatever takes a search's list over. The takeover has to fill the check states with true, the old default. `data`, `setData`, `isChecked` and `row` now read from the two lists. Sorting is the delicate part. I stable-sort a vector of row numbers and then apply that permutation in place, cycle by cycle, moving each row and its check flag together. Tests should pin down that after sorting each row keeps its own check state, that rows with equal keys keep their order, that rows taken over from a search are all checked, and that toggling a check emits `checkToggled` only when the state actually changes.